Saving the taxpayer's data and saving the presenter's data each tell the user the outcome their own way, with the same logic written out twice. The two copies handle the same cases: another copy of the program holding the data, a change made by another copy since loading, a DNI that already exists or belongs to someone else, and a record that has vanished. Any fix or wording change has to be made in both places and can drift. The user should get the same behaviour and messages as today for every result, but from one shared piece of logic.

Right now ModeloConDatos::GuardarContribuyente calls registro_.GuardarContribuyente inside a try block that holds an EsperaConReloj. If a vb::Error that BloqueadaPorOtraCopia recognises is thrown, it shows a "not saved" line plus OtraCopiaGuardando() and returns NoGuardado. Any other error is rethrown. On CambiadoPorOtro it warns, asks PreguntaRecargar() with No as the default button, and calls Recargar() if the user answers yes. It maps DniExistente to Texto(41), DniDeOtro to Texto(42), and any other result that is not Guardado to a "no longer in the database" message. ModeloPreDatos::GuardarPresentador does the same with Texto(266) as the caption and 269/270 for the DNI texts. Only the noun, the text numbers, the caption and the two callables differ.

So I want a shared routine, ficha::Guardar, in a new General/GuardadoFicha.h. It takes a small ficha::Textos holding the subject-specific "not saved" stem (with no final punctuation, so the routine can add ": reason" or "." as needed), the two DNI text numbers and the caption. It also takes a lambda that performs the save and one that reloads. Passing lambdas keeps the routine free of any knowledge of registro_ or the buffers. An alternative would be a base class with virtual hooks, but both models would need a common ancestor just for this. The callable approach is lighter.

The helper compares the int16_t it gets back against its own ficha:: codes. The models keep their enum values, so I add a static_assert in each file that the model's Guardado, DniExistente, DniDeOtro, NoGuardado and CambiadoPorOtro equal the ficha ones. If either enum ever drifts, the build fails instead of the wrong message appearing at run time. The includes of OtraCopia.h and Puntero.h go away from both files, since the waiting cursor and the lock check now live behind the helper. I still need to confirm nothing else in those files uses them.

The edge cases have to be kept exactly. The lock error must still return NoGuardado without a second message. Errors that are not lock errors must still propagate. CambiadoPorOtro must return straight after the reload question and never fall through to the generic message. Recargar must run only on Yes. Guardado must show nothing. Each full message today, apart from the two DNI texts, is the stem plus its own wording. The Spanish "contribuyente"/"presentador" texts and the Basque forms have to be rebuilt from the shared stem, so the punctuation joining the stem to the rest needs care.

Tests should pin, for each model, each result code mapped to its message text and caption. They should check the reload callback fires only on Yes for CambiadoPorOtro, that a lock error yields NoGuardado, and that an unrelated vb::Error still escapes.